Very short files that really do play can end before any playback position has been reported. If that happens within a quarter of a second, the player counts them as having played nothing. Only files that end almost at once should count that way.

The player counts files in a row that could not be played, or that played nothing, in m_unplayedInARow. For the current file it keeps m_positionReached, which records whether playback got anywhere, and the timer m_playingFor. A file that ends without reaching a position and sooner than kEndsAtOnceMs after it began is treated as unplayed. That limit is 250 ms today. A genuine short clip can finish inside that window before any position arrives, so it is wrongly counted toward the unplayed run. I am lowering the limit to 100 ms rather than dropping the timing check. Position alone is not enough, because a short clip may never report one. The timer still catches files that end immediately.

While I am here, I am moving the constant to the top of the private section, ahead of the member functions. Today it sits oddly among the data members. I am also giving m_unplayedInARow and m_playingFor a short comment each.

I still need to check how fileEnded compares the elapsed time against the limit. That tells me how a file ending right at the limit is treated. A test should pin down both sides. A file that ends within the limit with no position must still count as unplayed. One that ends after it, even without a position, must not count.